The command table helpers are hard to read and easy to get wrong. Every CommandRow is built from a long positional list in which most slots are nullptr or WindowStep::kNone. A reader has to count commas to tell which string is the "on" parameter. The constant "09" that goes before a camera name is also called a length, and a length is not what it means. I want the helpers to read clearly and the constant to carry an accurate name. Behaviour must not change.

At the moment Fixed, WhenChecked and NoParameter each return a CommandRow spelled out with all eight positional fields. The trailing nullptrs and WindowStep::kNone are repeated each time. If a field is added or the order changes, each helper can quietly shift its values into the wrong slots. I'm giving the struct fields default member initializers: rule defaults to ParamRule::kNone, the four string pointers to nullptr, and step to WindowStep::kNone. The helpers then use designated initializers that name only what they set. NoParameter shrinks to component and path, and ParamRule::kNone comes from the default. The designators have to follow declaration order (component, path, rule, on, off), and C++20 requires that. WhenChecked satisfies it. I leave the SSID1 row positional, because it sets step, the last field. A designated version would read no better than the full list, and the full list still compiles against the defaulted struct. Keeping an aggregate with default member initializers also needs C++14 or later for aggregate init, and the project presumably builds as C++20 already. That still needs a check.

The constant kCameraNameLength holds "09", and CameraNameParameter puts it in front of the name, so it acts as a prefix. Whether "09" also encodes a length is unclear. I'm renaming it kCameraNamePrefix and updating its two uses. I'll grep for other references, though it sits in an anonymous namespace. A test should confirm that the rows these helpers build compare equal field by field to the rows they built before. It should also confirm that CameraNameParameter still returns "09" followed by the name.